A starter that waits more than two seconds for its turn at handing out process slots goes on without the lock. When that happens, two starters can read the same hint and be given the same slot, so two live processes share an identity. Slots must never be handed out twice: a starter should simply wait until it truly has its turn, however long that takes.

Today `ProcessSlot::acquire` takes its turn through `takeTurn`. That helper keeps building a non-blocking `LockFile` on `handOutLock(folder)`, sleeps 200 microseconds between tries, and returns as soon as the lock is held or not busy. It also returns once two seconds have passed, and then the turn is not held at all. The aim was to avoid being held up forever by a holder stopped in a debugger. But the comment above `acquire` relies on starters taking turns "so two never read the same hint". Once the two-second limit runs out, that promise is broken, and `readHint` plus the slot scan run with no lock. The polling also burns wake-ups while it waits.

I am dropping the retry loop and building the lock with the final argument set to true, which should be the blocking form, so the turn is held for the whole of `acquire`. A shorter or longer limit would still leave the same hole. I accept that a stopped holder now stalls the other starters until it resumes. A holder that crashes should release the lock when its process ends, but I still need to confirm that `LockFile` uses a lock the system releases on exit. Without the loop, `<chrono>` and `<thread>` are no longer needed here. A test should hold the hand-out lock for longer than two seconds from one process while another acquires a slot. It should check that the second one waits, and that both end up with different slots.